The service page's support-point editor lives inside the session core. Selecting, picking a grid cell, applying, inserting, deleting and writing the table all sit there, and so does the "edited since read" flag. It should be a feature of its own, so that the core stays small and the password, snapshot and curve-window code depend on the editor explicitly.

Today Session carries selectPoint, pickCell, applyPoint, insertPoint, deletePoint and writeSupportPoints, plus state.pointsChanged. Its users reach it through the core. The App wiring calls session_ for the scroll bar, grid clicks, buttons and cmdStpSichern, and the curve window reads session_.state.pointsChanged. Password::unlockService calls core_.selectPoint(1) and clears pointsChanged. Snapshots::restoreCurve ends with core_.writeSupportPoints(). I am moving all of this into a SupportPoints class that owns changed_ privately. Outside code gets changed() to read the flag and showFirstPoint() for the unlock step, so nobody pokes the flag directly.

Snapshots needs a SupportPoints& so restoreCurve can write through it. That means a header include, a constructor parameter and a member. Features must build points before password and snapshots, because members initialise in declaration order. For this reason I am declaring points right after counts. Session's old members probably go away, and any remaining callers still need a look. A test should check that a curve restore writes the table and that unlocking shows point 1 with changed() false.